A saved state that declares a document type can still reach the framework's XML parser. Its entities are expanded without limit, so a few hundred bytes keep the parser busy for minutes. Such state should be ignored and leave A4 unchanged, as other malformed blocks do.

Today setStateInformation rejects a block before parsing only if its text is not plain ASCII or does not end by closing a tag. A DOCTYPE with entity definitions passes both checks and goes on to getXmlFromBinary. The framework's parser then expands the entities with no limit, and one that refers to itself keeps it running indefinitely. The plug-in never writes a document type. So the simplest fix is to refuse any text containing "<!DOCTYPE" before parsing. Trying to limit expansion inside the framework's parser would be more work and isn't ours to change. The check belongs next to isPlainAscii and endsByClosingATag, as another cheap pre-parse filter.

This also covers the existing crafted case where an entity ends in a cut-short hex reference. That document is now dropped before any expansion. I'll update that case's comment to say so and add a crafted-state file, "doctype-that-keeps-the-parser-busy", that must leave the state at 432 instead of hanging. In the unit test for malformed blocks I'll add a small DOCTYPE with a harmless entity and a4="450", to pin down that any declaration is refused, not only a harmful one.